There is no way to tell how many GL draw calls and triangles a frame costs. Graphics reports only the glDrawArrays calls made by batch flushes, so direct strips, font text, transitions and the mods console overlay go unmeasured. We want a running total of every draw call and triangle, so per-frame cost can be read. Separately, the console's font, kelgame's own with the game's as fallback, should be reachable from outside the console code.

Graphics keeps _gfx_draws, but it only counts batch flushes. Other places call glDrawArrays directly: _gfx_strip, the font flush, the transition quad and the console's _mods_console_dim. None of them are counted. I am adding a cumulative draws/tris pair with a reader and an add function. Readers take two readings and subtract them to get a frame's figures. That is simpler than resetting a counter each frame and then arguing about who owns the reset. Each direct call site adds its own figures at the point of drawing. Batch flushes add b.n. A four-vertex strip adds 2 triangles. The font adds 2 per glyph, since each glyph is six vertices. The console's dim quad draws with raw GL, so it must call the add function too, or the overlay would go missing from the totals.

I am also dropping static and the underscore from _mods_console_font and declaring it in the console header. Other code, likely an overlay that shows these counts, can then reuse the same font lookup: kelgame's own font, else the game's font, else 0.

A test should check that counts grow by one draw per direct strip or flush. It should check the triangle totals: 2 per quad and 2 per glyph. It should also check that a dry batch flush, which skips GL, still counts, and whether that is intended for benchmarks needs a look.